The comments on the DWARF test-data builder's location-list entry and line-program settings are vague. They do not say what location-list begin/end offsets are relative to. They also do not say what the special-opcode option emits when a row doesn't fit, or about a known libdwarf 20210528 quirk with epilogue_begin. Test authors need this spelled out.

The location-list entry comment says the expression is valid for [begin, end) but never says what those numbers are measured from. In DWARF 2/3 they are offsets from the compilation unit's base address, its DW_AT_low_pc, unless a base-address selection entry intervenes. Someone writing a test could easily put absolute addresses there and get lists that resolve wrongly. I am only adding that fact to the existing comment. The builder's behaviour stays as it is.

The `specialOpcodes` flag in `LineProgram` has a terse trailing comment saying rows fall back to DW_LNS_copy. A non-special row actually goes out as set_address, advance_line, then DW_LNS_copy, so I'm spelling that out. I'm also noting that libdwarf 20210528 reports end_sequence on a row appended by a special opcode while epilogue_begin is set. That way a test combining those doesn't read as a builder bug. These are comment-only changes, so no test changes are needed.